The main-window display test saves pictures of the main window and each dialog, but none of them shows the newer interaction behaviour on a real screen. Someone checking the artifacts should see, and the test should confirm, several things. A right-click on the very first pixel row of a node in either tree acts on that node. The item value dialog refuses a value its type cannot hold and names the reason. Enter adds a typed value that was not added yet. Shift+F10 opens the current node's menu. Alt+Backspace undoes typing in the log pane.

The display test currently builds the main frame, opens dialogs, and saves screen pictures under build/artifacts/. The right-click behaviour is tested elsewhere, in a separate test whose file keeps two helpers private in its anonymous namespace. RightClick sends a right press and release to the top-level window handle at a viewport point mapped into that window, as the platform does. RowsOf returns one point per pixel row of a node's visual rect, at the rect's centre or the middle of the viewport, whichever is further left. I want the same kind of clicks in the display test, so I'll move both helpers into UiTestHelpers, with the QWindow, QTreeWidget, QAbstractScrollArea and <algorithm> includes they need, and delete them from the right-click test. Copying them would let the two versions drift apart.

ChooseFromMenu owns its own ModalWatch and ignores every window that is not a menu. For the value dialog I need one watch that handles a menu and then the dialog the chosen command opens, and I'll check Seen() equals 2. I also want a screenshot taken before the menu is answered. So I'll pull the loop that finds an action by data id, makes it active and presses Return into ChooseMenuItem. It returns whether it found the action and closes the menu otherwise. ChooseFromMenu then just calls it, and behaves as before.

Setting up the new test: I add three S1F3 messages, "Status A", "Status B" and "Status C", all with reply flag "reply", without per-add refresh. Then I reload the tree with HINT_RELOAD_SXFY, which needs the ViewHints header. A shootScreen wrapper waits a moment, saves the area covering both the frame and whatever popped over it, then answers. This way every picture shows the menu or box in place. Right-clicking RowsOf(...).front() of "Status B" and choosing ID_MSG_NO_REPLY must set "no" on B only, leaving A and C at "reply". This catches a top-row click landing on the neighbour above. In the item editor, the first row of the second U4 value with ID_DATA_DELETE must leave "L {U4 1001} {U4 1003}".

For the refusal, I choose ID_DATA_ADD from the root's menu. In the dialog I pick U1 in the "type" combo and call OnTypeChosen directly, so the type change runs regardless of which signal the dialog listens to. I enter 256 and click "add". A nested watch captures the QMessageBox, takes a picture, stores its text and presses OK. The text must equal exactly "“256”不是 U1 能存放的值：U1 取 0 到 255 的十进制整数". The "values" list must stay empty. Then I type 7 and press Return with nothing added to the list, and the body must end with "{U1 7}". That shows Enter commits a pending value instead of discarding it.

For Shift+F10, I focus the tree, make "Status C" current, and send the key to the frame's window handle, not the widget, so it goes through the same path as a real keypress. After a short wait exactly one menu must appear. I close it, and the tree's Commands().m_strSelName must be "Status C". For the log pane, I type " typed" at the end and confirm it arrived. After Alt+Backspace the plain text must match what was there before.

The delays are the fragile part. The 150 ms before each picture and the 300 ms after Shift+F10 give the popup time to paint and the event time to arrive. The exact counts from Seen() are what catch a second, duplicate menu.